Reading an entry's body line by line is written out separately in several places: the entry reader and both the copying and colouring paths in the colourer each test for the "; **********" end marker and handle input that ends mid-body on their own. Programs that stream a body without holding it should have one documented way to read body lines, with the same end-marker and cut-short behaviour everywhere.

Today ReadBody reads lines with ReadSlot, checks IsMarker against kEndMarker and prints "Error in entry\n" itself unless in.Failed(). The colourer keeps its own IsEndMarker and, when input runs out, calls ReadEntryLines(in, e, 1) through EntryCutShort just to get that message and the answer 1. I am moving the loop into the entry header as one inline body-line reader returning 0, -1 or 1, with the cut-short message in one function, and having ReadBody (through new NewSlot/DropSlot helpers) and both colourer loops use it. IsMarker becomes a call to StartsWith, so the header now includes scan.h.

That include reaches every file using the header, including this field-handling file, whose anonymous-namespace helper struct is called plain Span. A name that generic will probably clash with, or at least be confusing next to, whatever scan.h now brings in, so I am renaming it FieldSpan in LocateField, GetField, ChgFieldText and RmvField rather than qualifying each use. This is a pure rename; field lookup, change and removal should behave exactly as before. Tests should cover both the build and existing field behaviour, plus a body that ends without its marker: still one "Error in entry\n", answer 1, body left empty.